Test helpers contain the same read-until-end-of-file loop twice: once in ReadFile and once in the subprocess output capture. The duplication should go, and both should share one helper for reading an open descriptor to its end. The installer test fixtures also repeat the same scratch-directory setup, and that should be shared too.

ReadFile opens the path and then loops over read into a 65536-byte buffer, retrying on EINTR and stopping on any other error. It returns whether the last read was 0, meaning end of file. The subprocess helper's ReadAll(int) has the same loop after an lseek to the start. I will pull the loop into a shared ReadAll(int fd, std::string*) that appends to content and returns true at end of file and false on a read error. The caller keeps the fd open, so ReadFile still saves errno across close. Because the new helper takes the ReadAll name, the subprocess wrapper gets renamed to TakeOutput. TakeOutput still seeks and closes and ignores the result. Rather than a clearing step inside the helper, I will have ReadFile clear content itself, because the helper appends.

I also need to declare the helper in the test-files header and note that a pipe is read until every writer closes it. The InstallationTest fixture collects the duplicated mkdir/chdir setup. A test should cover a file larger than the buffer, an empty file returning true, and EBADF returning false.